The preview of a text content replacement only says how many lines change, e.g. "Inhalt ersetzt (3 Zeilen)". The user cannot check what the replacement actually does before confirming it. The preview should also show the first line that changes, old text and new text, as the file's text would read them.

The core already produces the replaced bytes in ReplaceTextInContent, and the plan step probably keeps the before and after content. What is missing is a way to find the first line that differs and decode it. I want this in the core, next to the replacement, not in the dialog, because the line model lives there: a trailing Ctrl-Z ends the text and is dropped, line ends follow the file's own model (HasLfLines, NextLineStop), and the encoding is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Splitting naively on '\n' in the GUI would get CR-only files and the Ctrl-Z wrong.

I walk both texts line by line in step, taking the line model and encoding from the before content. Both can apply to the after content because the replacement keeps the line count, line ends and encoding. I compare lines without their line ends and return the first pair that differs, decoded to u32string, or nothing when all lines match. In the dialog, a very long line, such as megabytes with no line end, gets cut to an excerpt. Tests should cover the Ctrl-Z drop, CR/CRLF/LF files, Windows-1252 decoding, and identical content returning nothing.